Two benchmark files each carry their own copy of the code that runs detection on a portrait at its own size and puts the result into the frame-sized context, so the tracker can be seeded without a full detection. The copies have already drifted: one also moves eye distance, eye midpoint and face angle and rejects an empty photo, the other does not. I want one shared seeding so both benchmarks measure from the same starting state.

In this tracking benchmark, `seedFromPhoto` builds a private `EffectContext` on `portrait()`, requires `init` to return 1 and `detectFace` to return 4, and then offsets face and eye positions by the centring shift `(frameWidth - cols) / 2`, `(frameHeight - rows) / 2`. It copies the eye heights unchanged and sets `detectStage = 4`, `trackState = -1` and `redetect = 0`. The mask benchmark's `seedDistantFace` does the same and, in addition, shifts `eyeMidX`/`eyeMidY`, copies `eyeDistance` and `faceAngle`, and returns false on an empty photo. Because the tracking copy leaves those derived fields as they were, the tracker here probably starts from a different state than in the mask benchmark.

I will move one version into a shared header as `seedTrackerFromPhoto(ctx, photo)`, with the photo passed in so each file keeps its own image source (`portrait()` here, `photo()` there). It should be the fuller version: the empty-photo check and the derived eye and angle fields. Then both local copies go away, and each file includes the new header. The skip messages in both callers stay as they are. For testing, I want the seeded context to match a direct detection of the framed photo, with the centred offset applied to every position field, the heights and angle copied unchanged, and false returned on an empty photo or a failed detection.